Music playback and audio initialisation are still stubbed out as no-ops, so the window starts without working audio. Card speech also gives the caller no way to tell whether a card was actually spoken. Real audio behaviour is wanted, and the window tests must keep compiling and running afterwards.

Right now the stub file defines InitAudioLibrary, PrepareMusic and StopMusicPlayer as empty functions, and the SoundPlayer interface declares SpeakCard as returning void. I am dropping those stubs because a real audio path takes over, and SpeakCard now reports success as a bool. The test fixture's RecordingSound overrides SpeakCard, so it has to match the new signature or it stops compiling. The simplest correct double records the card in spoken as before and returns true, so tests behave as though speech always succeeds. I am not returning false there, because that would probably push callers into a fallback path that existing tests don't expect.

The real audio code is likely to write intermediate files somewhere, probably under a temporary folder given in the window options. The fixture sets dataFolder, windowSizeOverride and seed, and now it also points tempFolder at the same fixture folder. That keeps test output inside the per-test folder and away from any shared system location. Tests should check that spoken still records every card, and that constructing TForm1 works with tempFolder set.